The preview dialog tests don't check two things. The search window's caution-text layout is never exercised, because every dialog is only shown in its default state. Nothing confirms that the help keywords used by the preview dialogs' Help buttons lead to real help pages. I want the naming test to cover the taller search layout and wait for each window to be exposed. I want an optional way to save an image of each dialog for review. I also want a test that fails when any of those help topics has no page.

The everyControlIsNamed test builds the jump, mark-range, search-text and developer windows and shows each one. It then calls verifyNamed, but it never waits for the window to be exposed. For the search window it only checks the default state. Clicking the quick box brings out the taller window with the caution texts, and those controls get no naming check. Before clicking I enable quickBox(), since it may start disabled. I add QTest::qWaitForWindowExposed so the layout is real before checking it. When the VARN_SCREENSHOTS environment variable is set, each dialog's grab() is saved as dialog-<trimmed title>.png in that directory. When it is unset, nothing is written, so normal runs leave no files behind.

For help, the dialogs pass keywords like "~Page_Navigation", "~Marking_Pages", "~Searching_Text" and "~Preview_Setup". A new helpTopicsHavePages test asks HelpWindow::pagePath for each one and fails with the keyword as the message if the path comes back empty. That needs helpwindow.h in the test, and probably helpwindow linked into the test target, which I still have to check. The page-number boxes are now CheckedSpinBox, but the tests reach them through the same accessors, so probably nothing else in the test needs to change.